Chart text can spill off the page or run into its neighbours. Long titles and subtitles, and long group labels under narrow groups, are drawn at fixed sizes whatever the available room. Every chart this tool writes should keep its text inside its space, staying legible, so the published SVGs read cleanly.

This file's FormatSvg picks its axis range with a private TickStep in an anonymous namespace: a step of 1, 2 or 5 times a power of ten giving about six ticks over the span. The low and high bounds are then snapped to that step. I am moving the text-fitting work into ChartFrame, which gains static helpers for text width, fitted font size and shortening with an ellipsis. The sweep chart also needs the same tick arithmetic, so TickStep belongs with those helpers as a public static on ChartFrame rather than duplicated per chart. Here I drop the local copy and call ChartFrame::TickStep. Its behaviour is unchanged, including the max(high - low, 1.0) floor on the span.

Elsewhere, Opening shrinks the title and subtitle to fit, and GroupLabel shrinks labels down to 8 and then cuts them. The sweep subtitle becomes shorter, and its marks get a key row in each panel. Tests should pin TickStep's outputs for a few spans, and check that Shortened cuts whole UTF-8 characters and still fits the width.